Several Qt test fixtures (Startup, Help, the generator window test and the D-Bus instance) each declare the same block of fake services: message loop, dialogs, shell, wave-out device, memory settings store, application and number format. Keeping those copies in step is tedious and error-prone, so the fixtures should share one definition.

Today the Startup fixture owns TFakeMessageLoop Loop, TFakeDialogs Dialogs, TFakeShell Shell, TFakeWaveOutDevice Device, TMemorySettingsStore Store, TApplication App built on Dialogs, and TNumberFormat Format{'.'}. The Help and QtGeneratorWindowTest fixtures repeat the same set, and TInstance in the D-Bus test repeats it without Format. I want one bundle that the fixtures inherit from. Inheriting, rather than holding it as a member, keeps names like Loop, Dialogs and App unqualified, so SetUp and helpers such as View{Loop, Dialogs} need no edits. TInstance inherits publicly as a struct, and the gtest fixtures inherit protected.

Order matters. App takes Dialogs, so the bundle has to declare Dialogs before App. Base subobjects are built before derived members, so View, Program and TTempDir Dir, which stay in Startup, can still use the services and are destroyed first. TInstance gains a Format member it doesn't use, which does no harm. The bundle's header has to be included next to the existing fake headers. No new test is needed: these fixtures must still compile and pass as they did before.